A box's unit value is taken from its profile as it stands. A unit value of zero or a negative one turns the stake into nothing or into money that the box is paid just for betting. The stake itself is worked out by multiplying unit value and units as integers, and only then turning the result into money, so a very large unit value can overflow before the comparison with the capital. A box should always bet at least one unit of money per unit, and its stake should never wrap.

Right now ApplyProfile and TakeOverProfile copy profile.unitValue straight into the box. Every place that needs a stake computes static_cast<float>(b.unitValue * b.units). That includes the stake-height label in TakeOverProfile and RefreshView, and probably the bet, collection and robot code elsewhere. The product is done in int, so a unit value near the int limit times a few units overflows before the cast. A unit value of zero or below gives a stake of zero or a negative one, and a negative stake passes the capital check and adds money to the box.

I clamp at the point where the value enters the table, using std::max(profile.unitValue, 1) in both ApplyProfile and TakeOverProfile. That covers every source of a profile, including profiles built in code or in tests that never go through the file decoder. The file decoder is probably also tightened to reject values outside a range, but the table should not rely on that. For the multiplication, I put one helper on TPlayerBox, StakeOfUnits. It converts both factors to float before multiplying, so no unit value can overflow. Every stake site then calls it instead of repeating the cast. The label in TakeOverProfile and RefreshView uses it too, so what is shown matches what is charged.

Tests should pin two things. A profile with a unit value of 0 or a negative one must end up with a unit value of 1, in both apply and take-over. A large unit value must give a stake that is positive and larger than the capital, so the box is capped to zero units rather than betting a wrapped amount.